Rocket launcher records live in one program-wide registry, so two games running in the same process see each other's launchers. A rocket should find only its own game's launcher by id, and with no game nothing should be found.

Right now RegisterRocketParams, UnregisterRocketParams and FindRocketParams all work on a single static vector. Every launcher record in the process ends up in the same list, whatever game it belongs to. That is the bug: one game's rocket can pick up another game's launcher when their ids match. I am moving the list into the game's lookups. All three functions will take the krRunningGame and work through GetLookups(). When a game has no lookups, as with NoRunningGame(), registering does nothing, unregistering returns early and finding returns null.

The weapon already holds game_, so passing it is easy. Every caller has to change, including the test fixtures. This benchmark setup will register the launcher on rig.game. It also used to spawn rockets with NoRunningGame(), and with the new lookup that would find nothing and refuse the launcher, so SpawnRocket has to take rig.game too. The test should check that a second game, and no game, both return null for an id registered in the first game.